Importing a TS file is slow on large projects. The units come grouped by context, not in the rows' order, so every id lookup lands on a random part of the row-id table and stalls on memory. Imports of big TS files should run noticeably faster.

StringSlots today answers a find by linear probing. It starts at hash & mask_ and walks until it reaches an empty slot, comparing the stored high bits and then the string through isIt. When ids arrive out of order, each find is a cold miss on the slot array, and then probably another miss on whatever isIt reads to compare. RowIdIndex is getting a stepped prefetch so the importer can hash ids a few units ahead, so StringSlots needs to supply the pieces for it. One is prefetch(hash), which touches the slot a find would start at, guarded for an empty table. The other is likelyNumber(hash), which returns the first number whose high bits match, without calling isIt. That tells the next prefetch step which entry's string to fetch. A full find would defeat the purpose, because it would touch the string memory we are trying to prefetch.

likelyNumber is only a guess. A high-bits collision can give the wrong number, and that is fine for a prefetch hint. The empty-table check matters because mask_ is meaningless before the table exists. The RowIdIndex test should call prefetch at every step, both for present ids and for absent ones, before each find when the table is made first, and the finds must still return the right rows.